Today the base-load and peak-load dialogs write what the user enters, meaning the monthly factors and loads, the seasonal performance factors, and the monthly peak loads and durations, straight into the design's load data. The design therefore changes before any input transfer happens. These values should live with the dialog state, the same way the annual energies and the radio group already do, and should reach the design only through the transfer. The project file should carry them exactly as before. The tests need to check the dialog state and not the design.

The shell tests read s.load.MonthlyHeatFactor and s.load.SPF_Heat/SPF_DHW after the user opens the base-load dialog or clicks Use in the load calculator. So today those widgets feed the document's load record directly. Meanwhile AnnHeat, AnnCool, AnnDHW and RadioGroup1 already sit in s.win.BaseLoadForm. That split means half of one dialog bypasses the transfer, and the design can drift from what GetInput would produce. The borehole flow label shows the same problem: UpdateFlowPerBoreholeLabel currently also writes NumBoreholes and FlowPerBorehole.

I will move the SPFs, the monthly heat and cool factors, the loads and the ground-load result onto BaseLoadForm. The peak grid's heat and cool peak loads and durations move onto PeakForm. The design's load record keeps its own copies, which the transfer fills. I could leave the design fields as the source and mirror them into the form, but that keeps two writers. Making the form the only place the dialogs touch matches how the annual energies already work. In these tests the assertions just switch to s.win.BaseLoadForm for the factor at index 2 and for the SPFs, which should still be 3 before the calculator runs and 4.4 and 2.8 after Use.

Other code has to follow. The dialogs, ComputeMonthlyNetLoads, the load calculator's Use path, GetInput, and the project-file read and write all need to take the new locations. The project-file test should confirm that peak values and base-load columns written in the window state come back through the file into d.load. The flow tests should confirm that the label updates without touching s.bh until GetInput runs, and that GetInput refuses an unknown configuration.